Launching a program only has test coverage when its folder name is a plain ASCII word without spaces. Program names come from the folder name under the install root, and real users install things into folders like "My Game" or names in Cyrillic. If the launcher splits or quotes the path wrongly, or mishandles non-ASCII text, those programs will not start, and nothing would notice. I want the launcher tests to show that a program whose name contains a blank and non-Latin characters starts with the right arguments and the right working folder.

In the test class, newProgrammFolder() always makes a QTemporaryDir named from the install root plus "/tstlauncher-XXXXXX". The folder's file name becomes the program name that startProgramm registers and then launches. So every startProgramm case runs against a name that is ASCII and has no spaces. Any bug in how the launcher builds the executable path or the working folder from the name, such as splitting on whitespace or a bad encoding round trip, cannot show up.

The smallest fix is to let the caller choose the prefix. I add a parameter to newProgrammFolder with a default of "tstlauncher-", so the other callers keep their current behaviour without being edited. The template becomes install root plus '/' plus prefix plus "XXXXXX". QTemporaryDir only replaces the trailing Xs, so a prefix containing a space and Cyrillic letters is fine as long as the filesystem accepts it. I also thought about changing the single fixed template to a name with a blank. That would quietly change every test that uses the helper and lose the plain case as a baseline. A separate helper just for this case would duplicate the folder creation logic that newProgrammFolder already does. A default argument avoids both problems.

In startProgramm_data I add a "folderPrefix" column as the first column and fetch it first in startProgramm. Only the folder under test gets the prefix. The "other" folder, which the escape case "../%OTHER%/argrecorder" relies on, keeps the default. That case still tests escaping out of the folder, not the naming. Every existing row has to get "tstlauncher-" prepended, because QTest checks columns by position. If one row is missed, its values shift one column and the row fails on type, which is loud but annoying. So I go through all the rows, including "not installed", "missing executable" and "without execute_filename".

The new row, "programm name with a blank", uses the prefix "tst launcher Программа-". It is registered, the recorder sits at the folder root, the registry parameters are "-a", there are no explicit arguments, the launch is expected to succeed, the expected arguments are just "-a", and the expected folder is ".". The parameters are kept deliberately simple. A failure should point at the name handling rather than at argument parsing, which other rows already cover. The prefix holds a space and multibyte characters together, so both quoting and encoding get checked. The test should pin down that the program starts, that argrecorder gets exactly one argument "-a" and not pieces of the path, and that the working folder is the folder with the blank in its name.

There are edge cases to keep in mind. If the filesystem the tests run on cannot make the Cyrillic name, QTemporaryDir::isValid() fails. newProgrammFolder then returns an empty string, and the existing QVERIFY on both folders being non-empty reports it clearly rather than failing somewhere obscure. Cleanup goes through whatever newProgrammFolder does with the unique_ptr after the path is taken, and that is unchanged. The source file has to be read as UTF-8 for the literal to be right. QStringLiteral assumes that, and the other non-ASCII literals in the project probably rely on it too, though that is worth a quick look.

If this row fails, the bug is in the launcher's path or process setup, for example passing a command line as one string instead of a program plus an argument list. That would need fixing there. The test itself only needs the changes above.